When the select tool, the paste tool or the sprite tool is active, every mouse move over the map grid repaints the whole widget. Draw, erase and block placement already repaint only the cells and frames they touch. On a large, zoomed map this full repaint is wasted work and makes hovering and dragging feel sluggish. Those three tools should also repaint only what a move changes: the old and new selection or paste frame, and the sprite's ghost, highlight frame or dragged position. After every mouse event the window must still look exactly like a fresh paint.

Today strokeRepaintMatchesFullPaint only exercises brush-like tools. Its data has a "brush" column with the values tile, erase and block. The test hovers and strokes along a fixed path, records the painted region, and checks after each event that the grab matches a full repaint. At the end it asserts exactly one undo entry. Meanwhile PlaceSpriteTool::mouseMoved calls g->update() on every move, SelectTool::mouseMoved calls grid()->update() after setting the selection, and MapGrid::setHighlightedSprite calls update() whenever the highlight changes. These tools were never made partial, so every mouse move costs a full repaint.

For the selection and paste frames, MapGrid::updateCellFrame already covers a frame around cells with its handles. SelectTool can remember the selection before it changes it, and when the selection differs it updates the old frame and the new one. Sprites need their own area. The region a sprite covers is spriteWidgetBounds, but its frame lies on widget points computed in drawSpriteFrame, and selectionRectBounds adds the handle margin on top of that. I'll pull the frame geometry out of drawSpriteFrame into spriteFrameRect so that painting and invalidation use the same rectangle. MapGrid then gets updateSpriteArea(mapPixels), which invalidates the union of the two rectangles clipped to the widget. Recomputing the frame separately in the grid would let it drift out of step with the painter, and that is exactly the off-by-one that would break the pixel comparison at zoom 2.

The ghost is harder, because whether it is drawn depends on several conditions. There must be a sprite to place, no drag in progress, no highlighted sprite, a valid hover cell, and a visible sprite layer. I'll move that condition out of paintOverGrid into shownGhost(), which returns the ghost's map-pixel bounds or a null rect. paintOverGrid then uses shownGhost(), and so does the invalidation. updateGhost(before) compares the ghost before and after a change and repaints both places only if it moved, appeared or disappeared. Any change that can hide or show the ghost has to capture shownGhost() first. That includes the hover cell changing, the highlight changing in setHighlightedSprite, and a press that starts a drag. So mousePressed needs to capture the ghost before it sets _dragIndex and the highlight, and update it afterwards. When a drag moves a sprite, I'll repaint its old bounds before setSprite and its new bounds after.

Some edge cases need care. setHighlightedSprite has to read the bounds of the old index before it overwrites it, and it must tolerate -1 or an index past the end of the sprite list. A press that only starts a drag, with no movement beyond startDragDistance, still changes the highlight and hides the ghost. Sprites can overlap, so the clipped repaint must still compose correctly where one sprite's area covers another. The cell-changing paths inside the paste tool probably need the same before-and-after frame treatment; I still have to check that code.

The test becomes table-driven over the tool rather than the brush. It gets a "press" point, so one row can press on a sprite and drag it while another places a new sprite on free ground. It also gets a "steps" count for the expected undo entries: 0 for select and 1 for everything else. The select, paste and sprite rows set their mode or current sprite in setup, and the paste row fills the clipboard from the tile layer first and checks that the mode really switched. Zoomed rows for paste and sprite dragging matter most, because that is where rounding between map pixels and widget pixels would show.

Setting the current tile index for every row is harmless, and it keeps the setup uniform. I'll also update the comments about the blocks and sprites to describe the scene accurately, so the hover path clearly crosses them.